On the map page, an empty line sits under the map when there is no note to show, wasting space. The map should sit flush when there is no note. When a map cannot be drawn for export, the error should match the charts' wording, kept in one place.

In MapPage, m_note stays visible whatever its text, so refresh leaves an empty label under the map when there is nothing to say. I hide it from its own text just before m_view->setPicture, after the rest of refresh has run. I am assuming refresh has set the note's text by then; that needs a check. An empty note then takes no room, and a non-empty one shows as before. A test should pin both states across refreshes.

The page also keeps its own notWritten helper, a copy of the "Il grafico non si è potuto convertire in immagine" failure in the ChartExport context. Chart export now offers pictureNotWritten for that failure, so the write callback uses it when there is no picture or it is empty, and the local copy goes. A test should check that writing with no picture gives a File failure naming the native path.